Removing the error info from an image whose folder cannot be written to has no test. The expected behaviour is that the user is told "Writeprotected...", the removal reports it as write-protected, and the image, its error info and its folder are left exactly as they were. Such a test has to hold even when the suite runs as root, which can write into any folder. The folder-search test for unreadable folders has the same weakness: under root it currently skips instead of checking anything.

The error-info removal tests cover a failure at every step, but none covers a read-only folder. The reason is root. A suite running as root, as it often does in containers, writes into a folder without write bits and reads one without read bits. The existing unreadable-folder search test works around this by probing readability first and skipping when it can. That means the check never runs in exactly those environments.

I want a shared helper, runAsOrdinaryUser. It runs a lambda without root's rights and returns an optional int. An empty result means root could not give up its rights, and the test then skips. The lambda's checks go into the integer code, because the work probably runs somewhere the gtest assertions do not reach. In the new ErrorInfoRemoval test I make the image readable to everyone and writable only by its owner. The folder gets read and exec for everyone and no write bits. I answer the OK/Cancel prompt with yes, then expect the WriteProtected outcome, exactly one "Writeprotected..." error, and hasErrorInfo still true. Outside the lambda I check that the image bytes match the builder's and that the folder holds only disk.d64, so no save file is left behind.

Before the result check I restore owner_all on the folder, so cleanup works even when the test skips. The folder-search test moves to the same helper. Its tree root must also become searchable by others, otherwise the ordinary user cannot reach any folder in it.